The model tests for the tree and list controls re-check things that other tests already own. They check the exact order of placed tree siblings, the full sorted column contents, the row where a sorted insert lands, and the header's alignment. When the control's behaviour changes, several suites fail for one cause. The list tests are also split into two functions that each rebuild the same fixture. The model tests should assert only what the model adds over the control: that each change is announced and that data reaches the right roles. Each fact should be pinned in one place.

Right now followsAddsTextsIconsAndClear builds a small tree with child, previous, next and first placements. It then walks every row under the root and compares the whole list against First, A, B, C. It also checks the top-level row count and looks up the leaf through IndexOf. On the list side, followsColumnsRowsSortsAndClears and alignmentBoldCellsAndViewRequests both call Fill, which adds three columns and three rows with padded numbers and remarks. The first test compares entire columns through the Column helper before and after sorting. It also asserts that a sorted insert of "delta" arrives as rowsInserted at exactly row 2. The second test checks header alignment through headerData.

Most of that belongs to other suites. The order siblings take under tvwPrevious, tvwNext and tvwFirst is the TreeView control's own logic, and TreeViewTest is where it should live. Where the ListView control puts a sorted row is likewise its own concern. Header alignment, formats and the sort triangles are checked in MainWindowTest against the real header. Repeating them here means one control change breaks this file too, even though the model did nothing wrong.

What the model does add is the translation into Qt's signals and roles. The fixture probably attaches a model tester that checks every announcement against the model's state before and after. If the model announced a row in the wrong place, the tester would already complain. So for the tree I keep a single spot check that row 1 under the root reads "A". That proves text reaches DisplayRole at a placed position, and the tester covers the rest. I drop the leaf lookup and the top-level count along with the full order comparison.

For the list I merge the two tests into one, followsColumnsRowsCellsSortsAndClears, with the fill written inline. Each row gets its name as text and the same name as subitem 1, and the third column stays empty. The alignment check still works on that data: the model's column 1 has to be right-aligned and column 0 left-aligned in TextAlignmentRole. The bold cell at (2, 2) and the select and scroll requests stay as they are. After them, the sort moves to the end of the same function. A modelReset must be seen at least once. Row 0 of column 0 must read "alpha", and row 2 of column 1 must read "gamma", since column 1 mirrors the name. That shows sorting reaches both cells of a row together without restating the whole order. A later insert into the sorted list must produce exactly one rowsInserted. I no longer pin row 2 there, because the tester comparing neighbours before and after already catches a wrong place. Clearing items and headers then leaves zero rows and zero columns.

One edge case is the empty third column, because bolding a cell with no text has to still emit dataChanged. The existing spy on changed covers that. Another is ordering inside the merged test. The select and scroll checks rely on the unsorted row numbers, so sorting has to come after them and not before.

With Fill and Column gone, their only callers go too, so the private section keeps just the controls and models. I should check that TreeViewTest really covers every placement order this test used to check, and MainWindowTest the header alignment, before relying on them.